The ship sprite looks a little small in its frame, and when thrusting the engine flame trails too far behind the tail. Together these throw off the ship's proportions next to the other art, which is being retuned at the same time. The ship should fill more of its frame, and the flame should be shorter, without changing how the hull is shaded or lit.

PaintShipFrame takes each subsample's offset from the frame centre and rotates it into the ship's frame. It projects onto the across axis (ax, ay) and the forward axis (fx, fy), then passes u and v straight to SampleShip, so one ship unit is one pixel. To enlarge the ship uniformly without touching the hull shapes inside SampleShip, I divide both u and v by one scale factor, 1.15, held in a named constant. That makes the ship draw about 15% larger. Editing every coordinate in SampleShip and FlameHeat would do the same but is much more error-prone. The normal turned onto the screen (nx, ny) comes from s.nu and s.nv, which are directions, so the scale does not touch lighting. I only split that line in two for readability.

The flame is sampled in the same scaled units, so scaling alone would make it longer too. That is why I cut the base length in FlameHeat from 11.5 to 9.0 times flicker at the same time. The mouth stays at -11.0 and the nozzles at ±4.2. One thing to check is whether the larger ship and flame still fit inside the frame size for every heading, especially at the tip of the flame. It also needs a look whether any collision radius elsewhere assumes the old ship size. A test should render every heading, with and without thrust, and confirm that no lit pixels touch the frame border.